When a set-up file without control points is read, the run-length boxes (time units and stored states per unit) keep whatever they showed before instead of the file's values, and the run still uses the old stop time, plot interval and storage. The file's period count and plots per period should be shown in the boxes and used by the run whether or not the file selects any control points. As things are, a run from a file can silently use the wrong length and sampling.

In frmFluvane::ApplySetUp the refresh of txtNPeriods and txtNPlotsPerPeriod sits inside the branch taken when the set-up has control points. That branch sets each box's text from Periods and NPlotsPerPeriod, each followed by its own call to txtNPeriods_Change or txtNPlotsPerPeriod_Change, which probably recompute TStop, DTPlot and NStateSlots. The else branch only calls ShowProblemWithoutControlPoints. So with NSelected at 0 the boxes and everything derived from them stay as they were, even though the file carried its own values.

The fix is to move those four statements out of the if/else and run them after both branches. I don't want a copy inside the else branch, since two copies would drift. The existing comment says the enclosing replay's record is back by that point. I still need to check that this holds on the no-points path too. ShowProblemWithoutControlPoints must not leave Periods or NPlotsPerPeriod in a state that the boxes shouldn't echo. The step that follows computes DTime and the time scales, so refreshing before it keeps the order the points path already had.

The test should loop over both cases. One uses testing::SmallSetUp. The other is a local helper that takes SmallSetUp, sets NSelected to 0 and keeps only the first and last rows. First set the boxes to different values (1.5 and 400) and assert that the window took them. Then save a set-up with Periods 3 and NPlotsPerPeriod 40 and read it back. Check there are no messages, that NSelected matches, that the box texts are "3" and "40", and that the fields match. Finally check that TStop is 3 times Period, DTPlot is Period/40, and NStateSlots equals StateSlotsFor with the grid size, 40, 3.0 and the stored-values limit.